The end-to-end test harness for aliasconv has three gaps. It always expects standard output to be empty. It copies only the old file and new.before into a case's work folder. It always reads cases from the built-in cases folder. So there is no way to test a run that prints something, a run that needs more than one input file, or a different set of case folders. Case folders should be able to supply extra input files and an expected standard output. Windows CR LF text streams should be handled for standard output as they already are for standard error. The cases location should be overridable from the environment.

Right now the harness builds each work folder from two optional sources: the case's "old" copied to old.txt, and "new.before" copied to new.txt. After the run it checks the exit status. It requires stdout.out to be exactly empty, and if the file is missing it reads it as "?", so that also fails. It compares stderr.out against expected.stderr with {prog} replaced. Only stderr gets the Windows handling, turning each LF into CR LF. The cases root comes straight from the compile-time ALIASCONV_CASES_DIR, in both CaseRuns and TEST_P.

The need comes from program modes the current layout cannot describe. Some take arguments that name other files. Some write to standard output, probably a checking or reporting mode, since reading-recorder code with warnings is arriving alongside. Under the current rules any case that prints to stdout fails, and any case that needs a third file has no way to supply it.

For inputs I want a general rule, not more fixed names. Any entry in the case folder whose name starts with "input." is copied to the work folder under the rest of its name, so input.foo becomes foo. I copy these after "old" and before "new.before". An input file named old.txt would then replace the copy of "old", while new.before still wins for new.txt. That ordering seems reasonable and is worth documenting only loosely. I reuse CopyIfPresent so the copy path stays uniform. The prefix "input." is six characters, which is what the substring offset has to match.

For stdout I add expected.stdout, read through the same Expected helper. That gives it per-locale overrides like expected.stdout.LOCALE for free, since the header comment already describes that mechanism for any X. An absent file still means empty output. One difference: I compare the optional read against the string directly. A missing stdout.out now fails as nullopt and no longer via the "?" sentinel, which keeps the two stream checks the same shape. Windows text-mode translation applies to stdout exactly as it does to stderr. So I pull the LF to CR LF replacement into a small AsTextStream helper and run both expectations through it. An alternative would be normalising the captured output back to LF. But that would stop verifying that the program really writes text-mode line ends, which the existing stderr check means to pin down.

For the cases root, I add a CasesDir function that reads ALIASCONV_CASES_DIR from the environment and falls back to the compiled default, mirroring WorkDir. Both the enumeration in CaseRuns and the caseDir in the test body must use it. If only one of them did, the test names would be enumerated from one tree and read from another. The header comment gets entries for input.NAME, expected.stdout and the new variable.

For edge cases: a directory named "input.something" would reach CopyIfPresent, whose behaviour on directories needs a look. Files like input. with nothing after the prefix would map to the work folder itself, and that is probably best avoided by convention. To pin this down I want at least one case that carries an input.NAME file referenced from args and an expected.stdout with several lines, run on both POSIX and Windows targets so the CR LF path gets exercised. The existing cases must still pass unchanged, which confirms that absent expected.stdout still means empty output.